Every memory operation — resolving a user token, reading a profile, setting preferences, recording a finished run — opens a fresh SQLite connection, runs the synchronous pragma, and prepares each statement again before throwing all of it away. That setup cost is paid several times per question. I'd like the memory component to keep a small number of connections open between operations and reuse their prepared statements. The public API, the concurrency guarantees and the on-disk behaviour should stay the same. Copies of the memory object should share those connections.

Today Memory holds only `path_`. Every method calls `open_db(path_)`, which constructs an `sql::Db` and runs `PRAGMA synchronous=NORMAL`. Each query then goes through `db.prepare(...)`. So a single `update_after_run` opens a connection, sets the pragma, and compiles roughly half a dozen statements. `resolve_user` does the same, and sometimes twice, because the UUID path opens its own connection before the provider path opens another. All of that work is thrown away when the method returns. The cost is not in the queries but in repeated open and prepare.

I want a pool of connections in the sqlite wrapper. Each connection gets set up once through a callback, and each keeps a cache of prepared statements keyed by SQL text. A single shared connection behind a mutex would be simpler, but it would serialize every caller, including readers. The header promises safe concurrent calls, and today separate connections give that for free. A pool that hands out an idle connection or opens a new one keeps callers from waiting on each other. The idle list is bounded (default 4), so bursts don't leave a pile of open files behind. Memory stores it as a `shared_ptr<sql::Pool>`, which makes copies share it. `open_db` shrinks to a `set_up` function passed to the pool, and every `open_db(path_)` becomes a lease.

Statement caching has two traps. First, a cached `Stmt` that was stepped once and not finished keeps a read transaction open on its connection. Readers like `has_traveler` and `find` step exactly once. That would block writers on other connections and would also leak bindings into the next use. So `cached` returns a handle whose destructor resets the statement. Per the new header comment, that reset also clears bindings. Call sites change from `st.` to `st->`, and helpers taking a `Stmt&` such as `records::column_json` and `stored_list` get `*st`. Chained `->bind(...).bind(...).run()` still works, since `bind` returns the `Stmt`. Second, statements must be finalized before `sqlite3_close_v2`. The destructor clears the cache first, and the move constructor must carry the cache along.

A connection returned in the middle of a transaction must not be reused. A `Txn` normally rolls back on scope exit. But if something throws between BEGIN and rollback, or the rollback itself fails, the next lease would inherit an open write lock. `give_back` checks `sqlite3_get_autocommit` and drops the connection if it is not in autocommit mode. Lease order also matters. The lease is declared before the `Txn` and the cached handles, so those are destroyed first: the transaction rolls back and the statements reset before the connection goes back. In `resolve_user` the UUID branch's lease ends at its try block, before the provider branch takes its own lease, so the behaviour matches today's two separate connections.

The constructor's early return on `count_of(db, kTablesPresent) == 4` still works with a lease. The lease returns the connection on exit, so the one connection used for schema creation is probably reused right away. The Memory header needs the sqlite include and the new member, and its comment should say connections now persist and are shared across copies.

Tests should check two things. First, a cached read left half-stepped does not stop a writer on another connection with zero busy timeout from committing, and the next use starts again at the first row. Second, the pool runs setup once per new connection and opens a second connection when the first is leased. A lease given back inside `BEGIN IMMEDIATE` is discarded, so its insert is rolled back and the row count shows it.